When the form has extended borders, dragging its caption fades the form even when the skin manager has the blend-on-moving animation turned off. With desktop composition on, it also fades a fully opaque form. A caption drag should fade only when the manager's animation settings allow it and the fade makes sense for the form.

In HandleMessage, a caption press on the border window checks only the provider's AllowBlendOnMoving before calling StartBlendMove. The manager's global BlendOnMoving setting is never consulted, so turning the animation off in the manager has no effect on extended-border forms. The manager comes from ManagerOf(this), which can be null, so the guard has to treat a missing manager as "no fade". I'd rather check the manager's AnimEffects() here than fold it into the provider flag, because the provider setting is per form while the manager setting is global.

When DWM composition is on, the system already moves the window smoothly, so a fade is only worth doing if the provider's BlendValue() is not 255 and the provider allows it. Without composition, the fade happens whenever the manager's setting is on, and the provider flag is not checked. The zoomed and iconic exclusions stay as they are. A test should drive an HTCAPTION press with BlendOnMoving off and check that no blend move starts.